When the settings file can't be written, for example because its folder is read-only, the user gets a raw English error every time a change is saved. The message should be in the interface language. It should name the file and give the system's reason, such as "Permission denied". It should appear once, not again until a write succeeds.

Today `TAtomicFile::Fail` builds a single string, "what path: errorString", and keeps only that. `WriteFileAtomically` can hand back nothing but this whole message, so `EIniFileException` carries only English text that already contains the path. The main form can't phrase its own localized sentence around the cause without parsing that string. I'll record the system's reason separately in `Fail`, only on the first failure, next to `m_error`, and expose it as `Reason()`. I'll also add an optional `reason` out-parameter to `WriteFileAtomically`, defaulted to nullptr so existing callers keep compiling. This is cleaner than splitting the formatted message on ": ".

Next, the exception constructor takes the reason. The read paths and the memory ini file's stored read error pass it through, with `m_readReason` kept alongside `m_readError`. `WriteSettingsFile` shows IDS_116 plus the path and the reason, falling back to the message when the reason is empty, and only once until a write succeeds. Tests should assert Reason() is exactly "Permission denied" for a read-only folder, non-empty for an unreadable file, and that only one dialog appears.